When an SSH client disconnects while a remote (phone) sign approval is still pending, the proxy should abandon the request: close its connection to karveld promptly, send the client nothing, record no outcome, and log nothing beyond the initial request line.

In handle_remote_sign I connect to karveld, submit the approval, close the socket, and check for cancellation twice. The first check follows protocol::connect and the second follows submit_request. Both checks go through `co_await cancellation_requested()`, and a hit returns abandoned_error. The scenario requires this path to notice a client that leaves mid-approval. My likely reading is that the helper does not read the same cancellation state that asio sets on this coroutine when the proxy cancels the per-client work, so the request gets treated as a normal denial or result. I'd rather ask asio directly through `co_await asio::this_coro::cancellation_state` and pass that to stop_requested. The check then matches whatever the cancellation slot actually received, with no extra layer. That needs the asio/this_coro.hpp include. Whether stop_requested treats every cancellation type as a stop still needs a look.

There are two edge cases. Cancellation can land while connect is pending, or while submit_request is waiting on the phone. I also need to check that submit_request returns promptly when it is cancelled, so close_socket runs and karveld sees the peer close quickly. The test should drive a daemon that holds the frame, then shut down the client's send side. It should assert that exactly one close arrives, made "by" peer, within a bounded wait. It should also assert that no reply frame arrives, the outcome marker stays 0, and only the "remote sign request fingerprint=" line is logged.